When a scenario file uses a YAML alias that refers to its own node (for example `set-pot: &a [*a]`), the error report tries to print the value and never finishes. It should print a bounded, readable form of such a value, so the usual "must be a text, not …" message with file, line and column still appears instead of the tool hanging or crashing.

FlowText turns a node back into flow-style text for error messages. It recurses into every sequence item and every map key and value with no limit. yaml-cpp resolves an alias to the same node it names, so `&a [*a]` gives a sequence whose only item is that same sequence. FlowText then recurses without end and probably overflows the stack before any message is written. I could track which nodes are already being printed and show a marker on a repeat. But a plain depth counter is simpler, needs no identity comparison of yaml-cpp nodes, and also keeps deeply nested but legitimate values short in a one-line report.

I give FlowText a defaulted depth parameter, so existing callers stay unchanged. I pass depth + 1 to sequence items and to both the key and the value of map pairs. Once depth exceeds 4 it returns "...", checked before anything else. The self-referencing case should then print five opening brackets around "...". A rejection test for `&a [*a]` should pin that exact text, along with the usual location prefix.